The menu classes TMenuItem, TMenuRef and TPopupMenu are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They need to be usable from outside the library, the same way the other public component classes are becoming usable.

In this header, TMenuItem and TPopupMenu derive from TComponent, and TMenuRef is a small weak-reference class. None of them carries an export annotation, so in a shared build their symbols probably stay hidden, or are not exported on Windows. Across the project, TObject, TPersistent, TComponent and the other component classes are getting VEXA_API from platform/Vexa_export.h. If the menu classes are left out, a client that builds a popup menu would compile but then fail at link time. It would also be inconsistent to export the base classes and not these derived ones.

I mark each of the three classes with VEXA_API and include the export header directly. I don't rely on Vexa_classes.h pulling it in. I do not try to export individual members, because the class-level attribute covers the vtable and the inline members alike. A test should link a small client against the shared library that creates a TPopupMenu with TMenuItem children and takes a TMenuRef. Other free functions declared in this header probably need a look too.